The game does not build or run on Windows, and the settings file is one of the blockers. It only knows the XDG/home config location and saves through POSIX file calls that do not exist there. On Windows, settings should live in the user's roaming application data folder, under a Ruzov folder as ruzov.ini. Saving should create missing folders, keep any unrelated lines already in the file, and replace the file whole, as on Linux. Behaviour on other systems must stay the same.

Today SettingsFilePath builds the path from XDG_CONFIG_HOME when it is an absolute path, otherwise from HOME plus "/.config", and appends "/ruzov/ruzov.ini". SaveSettingsFile splits the folder off at the last '/', creates it with the local MakeFolders, and writes through a file descriptor with WriteAll. It then renames the file into place and syncs the directory before closing it. All of that depends on POSIX headers and calls, and Windows has no XDG layout. So on Windows I need a different path and a different write path, while keeping the Linux code exactly as it is.

I'll use conditional compilation and lean on the Windows helpers in the places header rather than porting the descriptor code. The path comes from the roaming AppData folder as "\\Ruzov\\ruzov.ini". If that folder cannot be found I return an empty string. SaveSettingsFile already treats an empty path as failure, so no settings get written into the working directory by accident. For saving, I split at the last backslash or slash, because a user-supplied path may use either. Then I create the folders with the Windows helper and read the old text with the shared ReadWhole; std::ifstream works on both systems. I hand UpdateSettingsText's result to a whole-file replace, so unrelated lines survive and a crash never leaves a half-written file. WriteAll and the POSIX MakeFolders go inside the non-Windows guard, so they neither fail to compile nor warn as unused.

The other Windows pieces, such as executable path, pictures folder and rusage, are handled in their own files. A test should pin down a few things. The Windows path should end in the Ruzov ini name. Saving should fail for an empty path or one with no separator. Saving should succeed with either separator. Existing unknown lines should be kept after a save.